Nothing in the end-to-end suite checks what the Ferrant front-end library actually exports. A helper that leaks out of the shared object, or an entry point that is renamed or dropped, would go unnoticed until a host application failed to bind to it. The suite should assert that the built library exposes exactly AbortIF, GetObjectIF and PutObjectIF, no more and no fewer. If the check fails, it should say why. Several test files also keep their own copies of the window-recording helper. These tests should move onto the shared notice-recorder support so there is one implementation.

Today the end-to-end fixture holds a RecordingWindow and passes window_.Handle() as the NoticeWindow* to ferrant_.get and ferrant_.put. It does the same in the ExportChecks parameterised test, the registered-emulator test, the backup round trip and the MissingEngineIsReportedAsDllSys test. Nothing looks at the library's dynamic symbol table. The only symbol check is that the engine's PutObjectDataIF is no longer reachable through ferrant_.library.Symbol after unloading. That proves unloading works. It says nothing about what Ferrant itself makes public.

What I want is a test that pins the exported surface to an exact set. That means comparing a std::set<std::string> so order doesn't matter and extra or missing names both fail. Looking up each expected name with dlsym wouldn't work. It confirms the three entry points exist but can never catch something extra leaking out, and that is the likelier regression once visibility flags drift. So I'll use a shared helper, tidewell::test::ExportedSymbols, declared in tests/engine/exported_symbols.h. It takes a path and an error string out-parameter. The test streams that error on failure, so a missing or unreadable library points at the real cause instead of showing an empty set. The library path is ProgramFolder() / FERRANT_LIBRARY_FILE. That should be a build-defined name, so the test follows whatever the build produces, unlike the hard-coded "libFerrant.so" in the missing-engine test. The helper probably lists only defined dynamic symbols. I still need to check that it filters out undefined imports and any toolchain-added names. Otherwise the exact comparison will be fragile.

This test doesn't need the fixture's emulated handset or environment. I'll write it as a plain TEST in the EndToEndLibrary suite next to FerrantReallyUnloads. It needs <set> and <string> included.

The second part is mechanical but has to land together. The engine tests are dropping their private RecordingWindow, which had its own mutex and message vector, in favour of tests/support/notice_recorder.h. The transfer-service and fixture-card tests already switch to NoticeRecorder and its Window() accessor. This file must match, or it will either stop compiling or keep a stale type name. Each window_.Handle() and the local window.Handle() in the missing-engine test becomes Window(). The arguments otherwise stay the same.

Edge cases: ExportChecks still chooses between window_.Window() and nullptr via c.window, and that behaviour must stay. The backup test passes window_ to a second, empty handset, which is fine because one recorder can serve several calls. I should also check that NoticeRecorder's Window() returns a NoticeWindow* with the same post/send semantics the old helper had. Assertions elsewhere may count notices, and a semantic change there would show up as unrelated failures.

The new test has to pin the exact three names and nothing else. It also has to fail with a readable message when the file can't be inspected. The existing unload and DLLSYS tests keep guarding runtime behaviour. The export test guards the link-time contract that hosts depend on.